The film players take a film's picture size straight from its header. A damaged Smacker or MP4 file can claim a huge picture, such as 8192 x 8192, from a few bytes, and the player then tries to show it. Films above the pixel count of a 3840 x 2160 picture should be refused with a clear log line and treated as failed playback.

Today play_smk_file reads the width and height from the Smacker header and uses them to compute the shown height and to create a streaming ABGR texture. Nothing limits the size. play_mp4_file does the same with d.video->width and height. A film's frames, colours and texture take about ten bytes a pixel, so a damaged header can demand far more memory than any real film needs. I want one rule in the shared helpers that both players call right after they learn the size and before SDL_CreateTexture. It caps the pixel count at that of a 3840 x 2160 picture. I compare the pixel count rather than each side so that an odd aspect ratio is still allowed. The product is computed in int64_t so it cannot overflow. A film exactly at the limit still plays. Anything above it returns kFilmFailed and logs the player name, the path, the size and the limit.

The test rewrites the width and height in the header of a small generated film. It checks that 3841 x 2160 fails with the exact log text and that 3840 x 2160 still ends normally.